A press on an empty waste pile does nothing today, though in games that allow it, it should redeal the tableau. Releasing a press on the stock also depends on a callback that some feature has to fill in. Both presses should go straight to the game session.

Today `pointerDown` marks `m_stockPressed` when the stock is hit. `pointerUp` then calls `onStockClick` if something has set it. Any hit that is not a card number, an empty `Mazzo_Vis` included, just returns. So a press on the empty waste is dropped, and the stock release only works if the window or a feature has wired up the callback.

I plan to have `pointerUp` call `m_c.session.pressStock()` directly and to remove `onStockClick` from the header, leaving only `onPopupMenu` as a callback. In `pointerDown`, before the non-card early return, an empty waste hit should call `pressStock(Mazzo_Vis)` and return straight away, without waiting for a release. The session then decides whether the redeal is allowed. I would rather keep that logic in the session than in another callback. Whatever currently assigns `onStockClick` still needs a look so nothing keeps setting it. Session tests should cover `pressStock` refusing with the gap message and leaving the game unchanged.